The reference tests check maps made from a whole signal in one call and maps from the live window, but nothing checks a map built from a cross-spectral matrix that the caller accumulates by pushing a recording in pieces. That route is how recordings read from disk get mapped. If it drifts from the reference maps, no test catches it. I want the CSM route held to the same tolerance near the peak as the whole-signal map, with the same peak location.

The parameterised `Reference` suite builds a beam per case with `make_beam` and compares against `reference_map(c.name)`. It uses `deviation_near_peak` and `first_max`, and the whole-signal test asserts a level within 0.1 dB at the peak. The library exposes `zelbeam_csm_create`, `zelbeam_csm_push` and `zelbeam_map_csm`. Recording-based benchmarking now reads the file in 16384-frame pieces into a CSM. The whole-signal path may also avoid the CSM for short signals, since a block-power route exists that is cheaper for few blocks. So the CSM path needs its own direct check. I'll add a test alongside the whole-signal one that reuses the same fixtures.

The CSM is created for one frequency, `c.freq` with `c.band`, and held in a unique_ptr with `zelbeam_csm_free` as deleter so early ASSERT failures don't leak. The signal is pushed in uneven pieces of 1000 + 333·(at % 3) frames, clamped to what remains. That exercises blocks straddling push boundaries and a short final piece. Every push asserts `ZELBEAM_OK`. Then `zelbeam_map_csm` fills the map and the peak. The test should pin three things: the worst deviation near the peak is at most 1e-4 dB, the peak index `peak.i * side + peak.j` equals `first_max` of the reference, and the deviation gets printed beside the other cases for visibility.